Every headless probe test repeats the same steps after running the game: call RunKorsavia, turn each failed await into a test failure, and sometimes echo the output when KORSAVIA_SHOW_RUN is set. The copies have drifted, so this handling should be uniform across the probe tests.

The silent-sound test calls RunKorsavia with the nodevice driver and a log path, then loops over FailedAwaits(output) and calls ADD_FAILURE for each line. The gate, steering, playthrough and campaign tests, and the fixture's Run, all do the same thing with small differences. Some echo the output under KORSAVIA_SHOW_RUN and some do not. The campaign test also prefixes each failure with the run number. I want one helper that runs the game, reports the failed awaits, honours KORSAVIA_SHOW_RUN, and takes an optional prefix for the failure messages.

Here I switch to RunProbe with the same folder, the 20000-frame limit and the same environment string, and I drop the local loop. The output checks and log checks stay as they are. The playthrough test used to report failed awaits after its checks on the probe output, but before its screenshot and census checks. Moving that report into the call changes the order of failures, and failed awaits are now reported even when the sscanf ASSERT ends the test early. A test should still see a failed await in the probe output surface as a test failure.